The parade and the `ksn parade` command still make callers build and pass a MyLibClass, though reading a formation no longer needs it. Tests and the bench must set up a program path for nothing. Drop that requirement so a FileSystem alone is enough.

Today Parade takes a FileSystem and a MyLibClass, keeps both as references in fs_ and lib_, and hands lib_ to readParadeTrain every time enter() tries a formation. readParadeTrain passes it on only to build a KSNClass, and the parade command does the same. Once KSNClass is built from just a FileSystem and a Modal, lib_ has no user left. It is still a reference member, though, so every caller must keep a MyLibClass alive for the Parade's whole lifetime. I drop it from the whole chain rather than leave an unused parameter or default it, since a dangling-reference requirement with no purpose only invites mistakes.

In this file that means cutting lib from the constructor and the lib_ initializer, and calling readParadeTrain with fs_ alone. The header loses the forward declaration and the member. The KSNClass source now includes support/mylib.h itself, probably because it still uses it internally. The parade tests and the bench should build Parade and readParadeTrain from fs only. The existing skip, warn and pixel expectations should pass unchanged, which shows that behaviour stays the same.